A lighting (.lgt) file with a word where a number belongs, an overflowing number, or a value far outside what the Lighting and Color sheet allows is read today without complaint. The bad field keeps its old value and the block still counts as read, so a batch run renders with lighting the user never asked for, with no hint why. Such a block should be refused, and the message should name the line, the keyword and what is wrong. Fields that are fine still read, and the user's Default.lgt must stay untouched when a file is refused.

Right now `LightParms::ReadText` reads each value through small lambdas built on `ReadExpressionInt` and `ReadExpressionDouble`. When `ExpressionError()` is set, or a double comes out non-finite, the field keeps its old value and reading goes on. The block still returns 0 at "LightParmsEnd". Only the vertical exaggeration has a range check, against `kLargestVertExag`, and even that quietly keeps the old value. No other field is checked at all. "Ambient 1e40", "Levels -5" or "Colors 1e40" are stored as they are, and a caller has no way to tell a clean block from one that dropped values.

The signal is lost inside the lambdas, so that is where the fix belongs. I'll send every value through one reader that takes a low and a high bound. It parses the expression with `CExpression::Parse` and rejects anything that is not a finite constant. If the value is outside the bounds it is not stored, and the block is marked as refused. I could instead have added range checks next to each existing helper. But the integer helper turns the value into an int before any check, so a huge value like "1e40" would probably come out as garbage before the range is even looked at. Checking the double first, then casting a value that is already in range, avoids that. The int ranges stop at ±2147483647 for the same reason.

The reader should keep going after a bad value rather than stop. Stopping would leave the tokenizer partway through the block. Reading to the end keeps the "-1 at end of input" meaning distinct, and it matches what the existing tests expect: other fields are still read. ReadText gets a new result code of -2 for a block that reached its end but held a value it did not take. It also gets an optional `std::string* problem` that receives only the first failure, as "line N: Keyword: reason". The line number and keyword are captured before advancing. The quoted word is taken only if the next token is on the same line. That way a bare "Gamma" gives "no number" instead of quoting whatever token comes next.

Edge cases: "nan" and "1e400" parse, but they are not finite, so they are reported as not a number rather than as out of range. Both ends of every range must be accepted, for example Ambient 1, Colors 256, Levels 1, az 360, el -90, IceColor 16777215, FacingRelate 6, SeaLevel -1e20 and Gamma 0. Whole-valued fields take a decimal's whole part. The ranges follow the sheet where it shows the field, and the reader's own limits otherwise. I'll list them in LightParms.h next to a `kLightColorCountMax` of 256.

Callers have to treat the new code as a refusal. `CColoringSelection::ReadInto` should put the problem into its reason and return -1, so that the batch run prints "Unable to read bad.lgt: …", writes no picture and leaves Default.lgt as it was. Any other caller of ReadText still needs a look.

Some existing tests change. The round-trip test uses azimuth -123.456…, which az's 0 to 360 range now refuses, so it becomes positive. The overflow, exaggeration and scratch-list tests now expect the bad-value code, while still checking that the untouched fields keep their values. A new test should check the exact message for each kind of failure and each range. It should also check that a line after a refused one is still read, that defaults survive, and that a block holding only boundary values reads cleanly with an empty problem.